The wage-form files each carry their own copy of the same little helpers, starting with the one that turns a Latin-1 literal into a QString. In the W-2c e-file writer this copy sits beside a box table whose type has a very generic name. These duplicates drift apart, and they can clash when sources in the same namespace are built together. The helpers should be defined once and shared, and local names should be specific enough not to collide. What gets written to the file must not change.

Right now this writer defines its own S, which wraps QString::fromLatin1. It uses S to build every "P" and "C" column name from kFlags, from kPairBoxes and from the B12Code/B12Amt pairs. Each kPairBoxes entry is a struct PairBox holding a column name, an optional flag, the writer's index and a WageFactor. The constructor loops over it to list columns, and the fill loop reads it with kPairBoxes[i] to call put with a jurisdiction-scaled amount. Sibling files such as W2Efile, the GDI layouts and both text importers keep copies of S too.

I'll drop the local S and include the shared platform/rtl/Text.h, as the sibling files are doing. Every column string in this file goes through S, so I still need to confirm that the shared S also converts from Latin-1 and returns a QString. If it does, names like "PWages" and "CB12Code1" come out identical. I'm renaming PairBox to WagePairBox in the declaration, the table type and both loops. The name is generic, and another file in the WageForms namespace probably declares a type with the same name. An anonymous namespace only keeps the two apart when each file is its own translation unit, so this still needs a look. Giving this one a distinct name is cheaper than reshuffling namespaces.

The box table, the flags and the put logic stay exactly as they are. A test should check that the generated column list and the per-box corrected and original amounts are unchanged for a W-2c row, including the nonqualified-plan box at index 16 and the Territory and NotPR factors.